A script that unloads itself while it is running, as an object's event handler might, is deleted in the middle of its own call. The same happens to objects that a script destroys. Unloading or destroying from inside a script call should be allowed. Anything still in use by the call should stay valid until the call returns. A script someone still holds should live on until that holder lets go.

Right now Script::Run and RunWithInitCommon pass mClosure to CallWithRoot. CallWithRoot pushes the closure with the root table and calls it. Nothing holds the Script during that call. ScriptManager keeps scripts by unique_ptr, so a script that calls _scripts.unload on itself frees the Script while its own member function is still on the stack. Objects the script destroys can also be deleted while the script walk still points at them. ScriptManager is moving to shared_ptr and Script::Share, so I take a keepAlive share just before CallWithRoot in both run functions. That ties the script's lifetime to the call, with no need to special-case self-unload in the manager.

For objects, I open an ObjectManager::EventWalkScope inside CallWithRoot, so every script call defers deletion until the outermost scope closes. Scopes nest, so a script that runs a script is fine. RunString gets its own scope too. The tests should cover a script unloading itself mid-run and then running again through its holder. They should also check that once the last holder lets go, the stale instance reports "was destroyed".